The undo history is bounded only by a step count today. A few large edits can therefore hold a great deal of memory, and there is no way to cap that. I want the history to carry a memory ceiling as well, set in megabytes in the settings file under [Settings] UndoMegabytes. When the key is left out, the history should fall back to a default that follows the machine. The main window's start-up and settings test must check that both limits reach the history and are written back correctly.

At start-up the window hands UndoSteps to the animation controller's history. The settings test checks this with f.Anim->History().Limit() and reads back UndoSteps from the written ini. The history is moving to the editor's command stack, which holds two limits: a step limit and a byte limit. So the test has to ask f.Editor->History() for StepLimit() and ByteLimit() instead of asking Anim, and it needs editor/Editor.h for that. I add a mib column to the settingsValues data. The expected byte limit is size_t(mib) << 20 when mib is nonzero, and TCommandStack::DefaultByteLimit() otherwise. That matches TSettings::UndoBytes, which treats zero as "use the default."

After SaveSettings the test should also read back UndoMegabytes from the written TorvaneAnim.ini, with 0 as the fallback. The write side skips the key while the value is zero, so a missing key reading as 0 is exactly the right expectation. That keeps the machine-dependent default out of the file. SettingsFromControls carries Settings.UndoMegabytes through unchanged rather than deriving it from the stack's byte limit. If it derived it, a default limit would turn into a fixed number and get written to disk. Every existing data row needs a mib value. At least one row should set a nonzero value, so the write-back path is exercised, and the rest can use 0 for the missing case. Clamping and bad input are already covered by the settings unit test, so I won't repeat them here.